Several test files each spell out the full column list for a stores receipt row in raw SQL. When the receipt table gains a column, every copy has to change. I want test receipts written in one place, the way the stores hold them, and this stock-records test should use that.

Today `addReceipt` in this test builds its own INSERT into matl_receipts with seven columns: GRR, PO, material, received, accepted, balance and amount. The material-returns and returns-screen tests and the stock-valuation, issue-costing and stores-ledger report tests each carry a near-copy. I'm writing one shared receipt helper with named fields and default values, and pointing all of these tests at it, so the column list lives in one spot.

The helper writes more columns than this test did: the received date and the location as well. In this test both stay Null. A `po` left empty is bound as Null, which is probably what the old default QString gave anyway. That is worth checking, along with what defaults the table gives the date and location columns today. The stock-records tests should pass unchanged. This test's signature stays the same, so no caller changes.